When a video is converted frame by frame, a still part of the scene keeps being coded again from one frame to the next. A card may keep the colours it had on screen, but its pixels are still each mapped to the nearest colour every frame. Slight noise in the source flips pixels between roles, so unchanged areas flicker and cost data to send again. Pixels of a card that keeps its on-screen colours should keep their on-screen roles unless the picture really changes there. Cards should also keep their colours a little more readily.

Today `chooseCard` returns the kept card unchanged when its colours cost at most `best * (1 + kKeepShare) + n * kKeepPerPixel`, with `kKeepShare` at 0.12. After that, nothing remembers that the card is as it was on screen. `renderCardRow` maps each pixel to the role with the smallest `distance` to its target, and with diffusion it passes the error on. So even with identical colours, a pixel that sits near the midpoint of two roles lands on either one depending on noise. The card then differs from what is shown, and the work of keeping its colours is mostly lost. I also want cards to hold their colours a little longer, so I raise `kKeepShare` to 0.25.

The fix has two parts. First, `CardChoice` gets an `asShown` flag, false by default, and I set it only on the early-return path where the kept card is taken whole. I leave it unset on the path that fits newly chosen colours into the roles they had on screen. There the colours in a role may have changed, so an old role index no longer means the same colour. Second, `renderCardRow` takes a pointer to the shown roles, and `convert` passes `shown->planes.lumaDither.get()` when `keepShown` holds, else null. I still need to check that this plane holds per-pixel role indices in the same indexing as `roles[i]`; it probably does. For a pixel in an `asShown` card, I keep the previous role when its distance is at most `best + kKeepPixel`, where `kKeepPixel` is 0.02, about the noise of a still scene. The nearest role is still computed first, so a real change beyond that margin moves the pixel.

I prefer this to a looser card threshold alone, because colours alone do not stop pixels flipping. I also prefer it to copying shown pixels whole, which would ignore real motion inside a card. The stored role may be out of range or negative, so I guard `before >= 0 && before < roleCount` before using it. With diffusion, the error should come from the role finally chosen, so kept pixels carry their real error onward. I need to check that the error code reads `bestRole` after the override. The header declaration changes to the new signature. Any other callers of `renderCardRow` would need the extra argument.

A test should convert a still picture twice with small added noise and check that kept cards give identical pixel roles. It should check that a pixel whose change exceeds the margin does switch role. It should also check that cards not taken as shown, or a conversion without a shown picture, render exactly by nearest colour as before.